The ratio-failure test file checks that copy-constructed and assigned ratio tests still reject a flagged peak. That is plain value semantics rather than the rule itself. Trim the file so it only pins down when a flagged peak fails.

Right now the file ends with CopiesTestAlike. It builds an entry whose trace 2 is "308" with must-pass set, and a peak with the IRWin flag set. It then checks that both a copy of a const CTestRatioFailed and an assigned one return false from TestRatio. The rule underneath, that a flagged peak fails only when a must-pass target is defined, is already the subject of FlaggedPeakFailsOnlyWithADefinedMustPassTarget. That test runs a table of cases against a freshly constructed CTestRatioFailed. So the copy test adds a check on copying, not a new case of the rule, and it probably just follows whatever copy behaviour the class has by default.

I am dropping it rather than folding a copy case into the table, which would keep the same distraction. The suites around it are being narrowed the same way. The table test stays as it is and remains the one place that pins down the rule.